Today `zel-host new` refuses plugin names such as class, static-assert, linux, std and plugin. It treats them as C++ keywords, compiler macros, SDK names or the SDK's fixture, but the generated project only ever uses the name inside longer tokens, so these projects would build. Only names that really break the build should be refused: CMake-reserved targets and Windows device names. Everything else should be written.

At present the NameClash enum has CppKeyword, CompilerWord, SdkName and FixtureName besides CMakeTarget and WindowsDevice. The header explains why: the project's file name used to become a bare namespace zel::my_notes, and the fixture was plain MyNotesTest. The project template now glues the name into longer tokens: namespace my_notes_plugin, entry load_my_notes, fixture my_notes_plugin::MyNotesTest. Because of that, class, linux, std or plugin can no longer collide with a keyword, a macro or the SDK's zel::host::PluginTest. The four C++ categories are stale and refuse names that would build. I considered keeping them as a warning, but they describe no real failure, so I drop them from the enum rather than keep dead values. Only the two build-level clashes remain.

The header comment and its example have to change so that they show a CMake target refusal ("test") instead of "class". clashReport in the command loses its four cases. Their message constants probably become unused and need a look. The ProjectNames comment should say that the namespace is my_notes_plugin, and the usage comment in the command should name the clashes that remain. For tests, the unit table should expect None for every C++ keyword and for the compiler and SDK words. The CLI tests should show that `new test` is still refused with nothing written. They should also show that class, static-assert, linux, std and plugin are written and that the written files hold the expected ZEL_PLUGIN_ENTRY lines and the fixture line.